When the CPU backend is asked to repack a piece of a quantised matrix that lies outside the matrix, for example a width outside 1–8 or rows before the first or past the last block row, it declines. Going through run_op, that refusal falls through to the host implementation, and today the CPU test avoids run_op and calls the op directly. The refusal should hold through run_op: the call returns invalid-argument, the error stack records an invalid-argument code, and the blocks stay untouched. The test must also run on every machine, not only machines with AVX-512.

The CPU test for out-of-range repack pieces builds a CPU context at QMATMUL_ISA_AVX512F and skips when none is available. It looks up the CPU entry in backend_op_table for OP_REPACK_WEIGHTS and calls it directly, because its comment says a refusal through run_op falls back to the host implementation, which used to keep the stored layout. So the test never covered what callers actually hit. It also skipped entirely on machines without AVX-512, so the check was absent there.

The host side of op 52 is now meant to refuse what a backend declines: a piece outside the matrix gets error 101 with status 3, and blocks past the end of their buffer are refused as well. With that in place the test can go through run_op as a caller would. For each bad piece I check that the status is KR_STATUS_INVALID_ARGUMENT and that the error stack holds exactly ERROR_CODE_INVALID_ARGUMENT. I call error_stack_begin before each case and compare against take_error_codes from the support helpers, which needs their header and core/error_stack.h included. After the loop the buffer must still read back as the original blocks. That matters because a later product must not read stored blocks as if they were repacked.

For the ISA I use QMATMUL_ISA_SSE2, the baseline level. Every machine has it, so the context is asserted non-null instead of skipped. Repacking at that level still rewrites widths 3, 5, 6 and 7, so an unintended rewrite would change the bytes and be caught.

Filling in repack_args_t by hand, with a memcpy of nbc, appears twice in this file. I replace both with a repack_record helper that takes the buffer, the matrix and optionally width, first_row and row_count. The helper probably belongs in the fixture header and needs defaults for the whole-matrix case. In the pieces test that leaves only the one-line call. The backend_op_fn lookup goes away.

The cases stay as they are: width 9, width -1, first row -1, row count -1, 0 plus 8 rows and 7 plus 1 rows on a 7-row matrix, and 5 plus 3 rows, which overruns the end. Each should produce exactly one error code, so I compare against a one-element vector rather than just checking that the stack is non-empty. The Metal and CUDA tests pin down the matching behaviour on their side: after a device repack, a piece inside the matrix fails with a runtime error instead of reaching the host. The generic host test covers a whole matrix, a piece inside, an empty end piece and a matrix of no block rows all passing. These tests are meant to change together with this one.